A download can quietly turn a good local file into a truncated one. If the server or something in between closes the data connection early but the server still reports the transfer complete, the client accepts whatever arrived. In binary mode, when the server states how long the file is, a short download should fail and leave the existing local file as it was, whether the download is fresh or resumed. Separately, names the server sent in non-UTF-8 bytes are remembered by name alone. The same name in another folder then gets the wrong bytes.

Today a download runs TYPE, then PASV or PORT, then REST if resuming, then RETR. Once the server answers 226 or 250 and the data connection has closed, the download counts as successful. Nothing compares the bytes received with the size of the remote file. A connection that ends early still yields a 226, and the front part of the file replaces what was on disk. The fix is to learn the expected length before the transfer starts and check it at completion. For the download path, HandleTransferReply is the place to do that.

I will send SIZE for the remote file after TYPE succeeds and before the data connection opens. I only do this when m_lngTransferMode is not 0, because in text mode line endings change on the way and no byte count can be trusted. A 213 reply sets m_lngExpectedSize. Any other reply leaves it at -1 and the download continues, since plenty of servers don't implement SIZE. As a second source I parse "(N bytes)" out of the 110/125/150 reply to RETR, but only when SIZE gave nothing, again only outside text mode, and I store it in m_lngStatedSize. One StatedSize helper handles both reply forms. It reads the last line of the reply and accepts at most 18 digits, so the value fits in a qint64. For SIZE it takes the text after the code, and for RETR it uses a case-insensitive pattern. Sending SIZE through SendFtpCommand means stateForVerb must give it the same per-operation state as TYPE and PASV, and takesPath must include it so the path is encoded like RETR's.

The comparison belongs with the completion logic in the transfer file. DownloadShortfall returns a reason when the counts don't match. Resumed downloads need care: m_lngBytesReceived starts at the offset, and servers differ on whether the RETR reply counts the whole file or only the part after the offset. So the resume offset has to be recorded. ResetTransferFlags must clear the expected size, the stated size and the offset for every transfer.

The raw-name problem comes from m_rawNames being a flat hash from decoded name to bytes. RememberRawNames, the PWD parsing in GetDirFromResponse and the ANSI-retry bookkeeping in HandleReply all insert into it without regard to folder. EncodeArgument then applies an entry to any path part with that text, anywhere. I'll key the map by folder instead. That means following the session's folder. I set it from PWD during log-in and update it when CWD gets a 250. A relative path starts from that folder and an absolute path starts from "/". Each part steps down, ".." steps up and stops at the top, and "" and "." stay put. EncodeArgument walks the argument the same way and looks up each part in the map for the folder it lies in. The PWD parsing and the ANSI-retry bookkeeping share one helper, so they resolve folders identically. The ANSI-retry case keeps its rule of never overwriting a name that is already known.

Some edge cases remain. Before PWD the working folder is empty, so relative paths resolve against "/". RememberRawNames files a listing under the current folder. A listing of some other path given as an argument would probably be filed in the wrong folder, and that still needs a look. An empty per-folder map is removed so the fast UTF-8 path in EncodeArgument still applies.

The tests need to pin down several things. The scripted downloads must expect "TYPE I", then SIZE, then PASV. When SIZE is refused, existing behaviour stays unchanged. A 226 after a short data stream must fail when SIZE or the RETR reply stated a larger length, and an existing or partially resumed local file must stay untouched. The encoding tests should show the same name in two folders going out with different bytes.